Converting our speech to unsigned 8-bit samples rounds every sample on its own, so the rounding noise is spread flat across the whole band. In the quiet high band above the formants, where a vowel has almost nothing, that noise is easy to hear. I want a conversion that moves the noise under the sound's own spectrum and out of the empty high band, accepting a modest rise in total noise. Silence and anything quieter than half a step must stay exactly at the midpoint, and out-of-range input must clip, not wrap. Tests should pin this down.

Today toUnsigned8 does `lround(x * 127) + 128` and clamps the result to 0..255. Each sample's error is independent of the signal, so the noise spectrum is roughly white. For speech at 11025 Hz the energy sits in the low harmonics and formants. Flat noise is therefore exposed wherever the voice is thin. The existing test only checks rounding around the midpoint and clipping, which is right for a plain converter and says nothing about where the noise lands.

The dsp side now gets a shaped converter. It feeds the quantisation error back through a linear-prediction filter of the local envelope: order 10, 10 ms frames, and a window of about 20 ms around each frame. A fully envelope-following filter is the obvious choice, but the bench comment says it costs about 12 dB more noise overall. I widen the bandwidth by 0.8 so the filter only partly follows the envelope. That lowers the distance a little for roughly 7 dB more noise, with the noise moved under the formants. The fed-back amount is capped at 16 steps so a high-gain filter cannot run away. A silent stretch gives all-zero coefficients, so no feedback is applied there.

The edge cases are what the test must hold. Pure silence has to stay at 128. So does a stretch at 0.003, which is well under half a step (about 0.38 of a step). The worry there is that feedback builds up error until a sample crosses a step, so the test fills the middle of a silent buffer with that level and requires every output byte to be 128. Input at ±1.5 must end at 255 and 0.

For the signal test I build a vowel-like sum of eight harmonics of 220 Hz, amplitude 0.25/h, and compare error signals using a small helper, `conversionError`. The checks are: shaped noise power at 4 kHz is below half the plain noise there; total shaped RMS is above plain but below three times it (about 10 dB, which covers the measured ~7); and the shaped error stays under a twentieth of the vowel's RMS. I also sort the includes so the wav header comes after tools, matching the other test file. Whether the recorded-sound builder switches to this converter still needs a look.